The rule for turning a tag's stored text into UTF-8 lives in two places. One is the engine's field reading, for ID3v2 by frame encoding and for APE by tag version. The other is the code that builds the per-tag JSON, which has its own copy. The two copies can drift apart, and then the field values and the tag JSON would decode the same bytes differently. There should be one shared rule that both sides use.

Right now the engine has an ID3v2Text helper inside an anonymous namespace. It returns the text unchanged when TID3v2::IsUnicode says the frame encoding is Unicode, and otherwise calls LegacyToUtf8. FromTagsAtTheEnd has a lambda that uses UnicodeTagText when ape.Version >= 2000 and LegacyToUtf8 for anything below that. The JSON side repeats both rules: TTexts::ID3v2 does the IsUnicode check itself, and APEv2Json has its own version-threshold lambda. UnicodeTagText is already public and shared. These two rules are the only ones still copied.

I'll move ID3v2Text out of the anonymous namespace and declare it in the engine header next to UnicodeTagText. I'll also pull the APE version check into a public APETagText that takes the tag, the text and the code page. I'm passing the whole tag rather than a plain bool or the version number so that callers can't get the 2000 threshold wrong. FromTagsAtTheEnd's lambda then just calls APETagText, and on the JSON side TTexts::ID3v2 and APEv2Json use the engine functions with their CodePage. TTexts::Unicode and Legacy stay in place for the other tags. Behavior should not change. A test should check an APE tag at Version 2000, which must go through UnicodeTagText, and one just below it, which must be decoded as legacy. It should also check ID3v2 text with Unicode and non-Unicode encodings, and that the engine's field values and the JSON give the same strings for the same tag.